The cell measure used by the finishing pass and by the choice between bend constructions can score a cell better than the scaled Jacobian a solver reports. This happens for two shapes. One is a hexahedron sheared one way at one end and the other way at the other end. The other is a pyramid whose base corner has a far neighbour leaning away. In both cases every corner stays square while the solver flags the cell. Bends near 60 degrees then pass with pyramids far below the floor. The measure should never be kinder than the solver's scaled Jacobian for any element kind.

Today WorstCorner loops over an element's corners. At each corner it takes the three edge vectors from the kind's tables, computes the triple product over the product of their lengths, divides by the kind's ideal value, and keeps the minimum. When the running minimum falls to stopAt or below, it breaks out and returns. For tetrahedra and prisms this probably matches what a solver computes. For hexahedra and pyramids it does not. A solver also evaluates a hexahedron's Jacobian at its centre. It judges a pyramid by the tetrahedra its base makes with the apex. The corners alone can look fine while those other checks fail, so WorstCorner comes out kinder than the solver. That hides bad cells from anything that decides by it.

For the hexahedron I will add the centre evaluation. I build the three mean edge directions as differences of sums over the opposite faces. xi is corners 1, 2, 5, 6 minus 0, 3, 4, 7. eta and zeta follow the same pattern. I take the triple product over the product of their lengths, and a zero length scores -1 just as at the corners. No division by an ideal is needed because the ideal cube scores 1 there. This catches a cell sheared one way at one end and the other way at the other.

For the pyramid I cut the base along both diagonals, which gives four triangles: 012, 023, 013 and 123. Each triangle with the apex forms a tetrahedron. I score each one by its triple product over the largest product of the three edges at any of its four corners. I double that, so the equilateral pyramid comes out at 1, and I take the smallest. A score above 1 is folded back as 2 minus the score, so a stretched shape cannot look better than ideal. A tetrahedron whose edge products are zero at all four corners returns -1. I keep this in a local helper, because only the pyramid needs it.

Both extras run only after the corner loop. The early exit at stopAt becomes a direct return. Then a caller asking to stop early skips the extra work, and the extras cannot raise the value it gets back, because they only ever take a minimum. Tetra and prism return the corner result unchanged. The header comment for WorstCorner needs to say that the centre and the four tetrahedra now count. I also need initializer_list for the face-sum lambda.

The stricter measure changes which bends pass. Near the 60-degree switch from mitre to corner, the corner construction's pyramids probably fell well below the floor, and only now does that show. So the improved path for two-leg junctions should try the other construction and keep whichever meets the floors. This needs a driver for the other bend, and a check on leg fit that is separate from the lean condition in MitreFits.

Two tests should pin this down. The first shakes each kind's ideal shape randomly with a fixed seed, up to inverting some cells. It checks that WorstCorner never exceeds the solver's ScaledJacobian, and that the two agree exactly for every kind except the pyramid. The second meshes bends at openings from 55 to 65 degrees, with several radii ratios, with and without boundary layers. It expects no faults and a smallest scaled Jacobian of at least 0.2.